The XML data line checks sit in their own test slot, apart from the period-row test, even though those XML lines are built from period rows. Both should be exercised as one scenario so the XML expectations stay tied to the period-row behaviour they depend on.

Right now periodRows builds a list, adds periods (including one that ends before it starts), runs prepareLines on the sales and checks the resulting periodLines. A separate slot, xmlDataLines, then checks a table of CSV-like inputs against expected XML fragments, such as a six-field row with an empty description that becomes a self-closing descript element. The two are separate even though the XML lines come from period rows, so a change to how rows are produced could leave the XML test passing on its own while the combined path breaks. Other files may change alongside this, which probably makes the link between the two closer.

I'll merge the two into one slot, renamed so the name covers both. The XML case table moves into the body after the inverted-period check, with a comment saying these are the XML data lines made from period rows. I keep the table's expected strings unchanged, including the no-artisan-number, six-field case.